The command-line link code (DataExchange, LinkAuth, link fields, settings) sits inside the engine's directory and namespace, even though both the engine and the window panels use it. It should become its own link component, and every user, including test support and benchmarks, should refer to it that way.

Today the test helper header pulls in engine/DataExchange.h and names engine::TDataExchange, engine::TLinkConnection and engine::TLinkLimits. The link code is moving to a link directory and the tarvo::link namespace. I am doing this as a move, not as an alias or forwarding header under engine. A forwarding header would leave two names for the same type and would keep hiding the fact that the link does not belong to the engine. So each user has to change: TEngineThread's constructor parameter, its End() return type, its m_end member, and the TReceived connection field.

The helper's namespace, tarvo::testsupport, and its behaviour stay the same. The matching source file needs the same renames. That covers its using-declarations, the StartsWith and StripPrefix calls, and the linkauth alias. Where link code still uses engine helpers, such as the hex functions and TByteArray, it has to qualify them as engine:: or bring them in with using. Nothing new needs testing. The existing link and grammar tests, now in tarvo::link, should build and pass with only their includes, namespace and TByteArray qualifier changed, and that shows the move is purely a rename.